Each evaluation's sheet reader repeats its own steps for reading the data file, decoding it, spotting an empty file and refusing a foreign one, and the copies have drifted. The OSS reader can fail without any message and does not name the code page. Every evaluation should read and refuse data files the same way, with the same messages.

Today readSheets reads the bytes with text::readFile. If that fails with no reason, it sets "Dosya Hatası". It then decodes as CodePage::Cp1254, splits with text::dataLines, refuses an empty result with "Dosyada bilgi bulunmamaktadır", and asks import::foreignLinesError about the layout's line lengths. readOssSheets does almost the same thing, but leaves *error empty when readFile gives no reason, and it calls text::decode without a code page, so it gets whatever the default is. I still need to check that the default really differs from 1254. Patching each copy would only let them drift apart again. So I am putting one routine next to foreignLinesError in sheetlines. It returns the lines, or nothing with *error set, and both readers call it with their own sheetLineLengths. The empty-file message becomes a shared constant, and the LYS and transfer readers use it too.

One edge: sheets_ is now cleared before the read, so a failed read also leaves the list empty, not stale. Tests should pin down four things: "Dosya Hatası" for an unreadable file with no system reason, the shared message for an empty file, refusal of a foreign file, and OSS text with Turkish letters decoding as 1254.